If a user's event handler throws, for example OnClick on a tool button or a click on its menu arrow, the exception escapes straight back into Qt's event loop. That can crash the application or leave it in a bad state. Exceptions raised by handlers should be caught and reported the way VCL applications do, and the application should keep running.

TToolButton calls OnClick(*this) directly from the lambda connected to QAbstractButton::clicked. In mousePressEvent it calls CheckMenuDropdown() directly when the press lands on the menu arrow. Anything thrown there unwinds through Qt's signal or event dispatch, and Qt does not support that. The fix is to route both calls through the shared CallEventHandler wrapper from handleexception.h. Sprinkling local try/catch blocks would duplicate the reporting logic that the same wrapper is being used for in the checkbox, list box, radio group, memo, speed button and smart tabs.

CheckMenuDropdown() is wrapped as well, because showing the dropdown probably reaches user popup handlers too. After a handler throws, AEvent->accept() and the return still run, so the press is consumed either way.

A test should have OnClick throw and confirm that the exception is reported and not propagated out of clicked(). It should do the same for a throw raised during the menu-arrow dropdown.